The stress runner meshes every generated geometry with no size specification, even when the geometry carries sizes. Size-driven refinement therefore never gets exercised under stress. The runner should hand the geometry's sizes to the mesher so that those refinement paths are tested too.

Right now StressRunner::mesh writes only "zone.geo" into the working directory. It then calls mggmem with an empty string for the size-file argument, so the sizes carried in geometry.sizes are ignored. Whenever the sizes kind is anything other than Sizes::none, I want them written beside the geometry. The file name is "zone" plus geometry.sizes.extension(), and the contents come from geometry.sizes.text(). That name then goes to mggmem. When the kind is none, the name stays empty, so mggmem gets the same argument it gets today and the no-size case behaves as before.

I compute the name once and use it both for writing the file and for the call, so the two cannot drift apart. I write in binary mode, as the geometry file already is. The file goes under directory_, and mggmem receives only the bare name, matching how "zone.geo" is passed; that probably relies on the working directory being directory_.

A test should check two things. First, a geometry with sizes meshes with its size file actually read. Second, a geometry with Sizes::none still passes an empty name.